From the programme guide, a listener can play a running channel or set reminders, but there is no way to play a past programme from the channel's catch-up archive or to schedule a recording. The guide opened from the main window should offer both.

GuideEntry is the main window's way into the guide. It keeps the window, the PlaylistManager, the `play` callback and the reminders, and Open builds a GuideDialog with `play` only. The dialog is gaining an archive player and a recorder through set_play_archive and set_recorder. By default both are empty, so past programmes cannot be played and R does nothing. Nothing on the entry side hands them over, which means the guide the user actually opens never gets these abilities.

The entry knows nothing about the player or the recording controller. So rather than construct those inside GuideEntry, I add setters that store a GuideDialog::ArchivePlayer and a GuideDialog::Recorder. Open then passes them to each dialog it builds. Because of that, the header has to include guide_dialog.h instead of relying on forward declarations. If the main window never sets them, the values stay empty and the dialog behaves as it does now. The main window wiring probably still needs a look. A test should pin down that a past programme on a catch-up channel plays from its archive address, and that R toggles a recording.